The batch tool has no command-line way to cap how many threads each effect uses, or how much memory the files worked on at once may take. Options has a memory field that no option fills. Users want `--threads N` and `--memory MB`, checked like `-j`, so runs can be tuned on shared or small machines.

Today the options header holds `kMaxJobs` and an `Options` struct whose `memory_mb` is commented as `--memory` but is never set, because the parser has no long option for it. Threading per effect has no field at all. I will add a `threads` field next to `jobs`. Its 0 means "fall back to KORVANTI_THREADS, else one per core". Both values get upper limits as constants beside `kMaxJobs`: 1024 threads, and `1u << 30` megabytes, which is 1 PiB. I am also turning `memory_mb` from `uint64_t` into `unsigned`. That probably lets the same `ParseNumber` helper that fills `jobs` fill it too, and the limit fits easily.

The parser needs two new long-only codes with required arguments. Each gets a message naming its range, matching the `-j` wording. The usage text and help need lines for both options. Whatever builds the effect runner and the memory budget from these fields still needs a look, so the new values actually take effect. The tests should pin down several cases. `--threads 3` and `--memory=512` must parse to 3 and 512. `--threads 0` must be rejected with the range message. `--memory=2k` must be rejected. A trailing `--memory` with no value must report that it needs a value.